When a sync job walks a folder, it stats every child twice: once for the filter and again for the comparison. It also stats the drive side of each child separately. On large trees this repeated file-system traffic makes scans slow. Each child should be looked at once per side, and whatever the job already read about both trees should be reused.

Today syncItem takes an optional knownLocal so the caller can hand over local attributes it already has. The drive side is always read with statPath on the drive path. syncThreadSyncItem calls syncItem with no knowledge at all. In walkFolder, the names come from a QDir listing of the local folder only, so nothing about the drive children is known up front. The job context is about to carry local and drive tree snapshots read before the walk. To use the drive one, syncItem needs a way to accept "drive exists / doesn't exist, with these attributes" that is separate from "unknown, go ask". A single nullable pointer cannot express a known absence, so I'll use a small struct with known, exists and attributes. I'll make both trailing parameters required so every call site states what it knows.

I'll also pull the per-child work out of walkFolder into syncChild. It stats the local item once, or takes it from the snapshot. It uses that one result for shouldCopyMediaFile, for the skip-filtered counters, and for syncItem. When the stat fails, it falls back to the path-based filter and the path-based counter. Folders that are filtered out are counted via fastFolderSizeAtPath, but only when no cancel is pending. Tests should pin down three things. A known-absent drive item must be reported as local-only without any stat. An unknown drive item must still be statted. Filtered byte counts must match the old path-based figures.